The instrument dump trusts the stream too much. After the scan finds the tag, it prints whatever it reads next, even when the device ignored the seek back, the file changed in between, or a read failed inside the block. It should print a block only from a fresh read that finds the tag in front of it, and refuse otherwise. It should write to a caller-given output, and the scanner tests should exercise the faulty streams the dump faces. Those tests also should not just agree with a naive search that could share the scanner's mistakes.

The scanner tests build their input with fmemopen, and fall back to opening /dev/null for an empty buffer because fmemopen cannot open one. That works for clean bytes, but it can only ever be a well-behaved stream. The dump tests now need streams that fail at a chosen offset, that stay put when seeked, or that empty between the scan and the dump. So the shared helper header, which today holds the child-process runner and the input-file helpers, gets a broader name and a byte-stream opener with an optional fault. I switch scan_bytes to that opener. It also handles the empty buffer, so the /dev/null special case goes away.

The random edge test currently plants a tag and checks the scan against naive_px, and checks the unplanted copy the same way. Agreeing with a reference search proves little if both are wrong in the same way. Also, the random alphabet can produce a real SNDF before the planted one, so the test never really states where the tag is. I would rather pin exact answers. I scrub every accidental SCAN_TAG out of the random bytes first, then require TAG_NOT_FOUND on the clean bytes. Then I plant the tag at `at` and require exactly at + TAG_LENGTH, since the scanner reports the offset just past the tag. Scrubbing by overwriting the found position with 'x' and searching again ends, because each pass destroys one match and 'x' is not the tag's first letter. The comment then says the planted tag is the only one.

The stale-bytes row also needs tightening. Today it puts 'S' at buffer index 8 with the stale "NDF" from chunk 0 at 9..11. That only fails a scanner that looks three bytes past the end of a short read. A scanner that overreads by one byte would still pass. So I move the row to "SND" at indexes 6..8, with a single stale 'F' left at index 9, using offsets 5 and 4098 in a 4101-byte file. Now any overread of the short read shows up as a false tag.

In the read-error test, dump_instrument gains an output stream, so I pass stdout there. I also drop the clearerr before the call. The dump has to refuse on the stream as the failed scan left it, not on one the test has tidied up first. Either way it should reread the tag itself, and with px 14 on these inputs it cannot print. I still need to check that every other caller of dump_instrument passes an output. That includes the main program, which probably passes stdout.

What the tests should pin down is spread across files. Here, the exact tag position and the clean not-found case around every chunk edge, and the tighter short-read row. On the dump side, it should refuse on a seek that stays put, on a file emptied before the seek, and on a read error inside the block. It should still print when only the scan hit a transient error on a short file, and bytes past the end of the file should read as zeros. End to end, a device like /dev/urandom that ignores the seek back should get the cannot-open message and status 255.